The remembered last working folder is trusted as stored. A damaged settings file can leave it as a list, an empty text, a relative path or text with control characters. File dialogs then start somewhere odd and the window title shows junk. Anything that is not a usable absolute path should fall back to the home folder.

Right now readSettings reads lastWorkDir with QDir::homePath() only as the default for a missing key, then calls toString() on whatever comes back. A value like "a, b" in the ini file becomes a QStringList. An empty entry gives an empty string. "lab/x.vtl" is relative. An escaped \x1b gives an embedded escape character. All of these are accepted. Since dialogs start from this value and the title shows it, I want the check to happen once, at read time, rather than in every consumer. I accept the value only when its userType is exactly QString, so I don't rely on toString() converting a list or another type. I reject it if it is empty, relative per QDir::isRelativePath, or contains any QChar::Other_Control character, and then fall back to home.

The damaged-settings test gets new rows for each of these cases: another type, empty, relative, and a control character. It also asserts that lastWorkPath() equals QDir::homePath() after loading, so every damaged file, the fully garbled one included, pins the fallback.